A live draw whose trace is expected to need more points than the point budget still has room for is not handled well. Today the view still tries to hold that trace in its point store, which costs UI-thread work even though the trace gets rendered again once it ends. Such a draw should still paint live, and the finished picture should be rendered afresh and match a fresh render.

Today `BeginLive` ignores whether `Reserve` on the trace's points succeeds. The old comment says that without the room the trace simply grows as it goes, and growing copies every point kept so far on the UI thread. Per the comment on `LivePoints`, past the budget only the points not yet painted are kept. A trace known from the start to be beyond the budget will end up marked incomplete and retraced anyway, so keeping it costs effort for nothing. I could leave that path as it is and accept partial drops. Instead, when `Reserve` fails, I mark the trace as not kept and not complete. Its points wait in a plain vector that `PaintLive` moves to the painter without a copy. The vector keeps only the last point, so the next batch continues the line. The painter setup becomes a shared helper for both paths.

An edge case is when no render is shown yet and nothing can be handed. The waiting points then pile up. Past a bound I drop all but the last point, which is acceptable because the trace is rendered afresh at the end anyway. The test should shrink the budget to exactly what is in use, so the second Draw has no room. It checks that two history entries exist, that exactly one more smooth retrace happened, that the view still shows smooth, and that the picture is within a shade of a fresh render. The test restores the budget after the second Draw is shown, before its remaining checks.